The database class can only run fixed SQL text. Callers that need a statement with integer values, row IDs or keys for example, have to paste those numbers into the string. They also get no count of changed rows and cannot read back a column of results. Inside a case, such a statement must still take the write lock and run in the case's transaction, just as other writes do.

Today Execute converts the SQL to SQLite dialect and runs it through ExecSchema. It takes no parameters and returns nothing. So any caller needing values has to format them into the text, and it has no way to learn how many rows changed or what a SELECT or RETURNING produced. I want one prepared statement with "?" placeholders bound in order as int64. It should hand back sqlite3_changes and optionally collect the first column of each row into a vector. Integers only keeps the interface small and matches what callers probably need. I keep the text as given rather than running it through ToSqliteDialect, because it is written for SQLite directly. It still goes through the Cp1252-to-UTF-8 conversion.

The call has to behave like other writes, so it calls CommitPending first. Inside a case it also calls HoldWriteLock and BeginRows. Prepare or step failures throw through ThrowEngineError. Tests should pin down a few things: binding order, the returned change count, row collection when a vector is given and no collection when it is null, and an error on bad SQL.